The shared parts for the example workbook's sheets also hold the layout used only by the "H" and "S" sheets: their column A temperatures (200, 298, then 400 to 6000 by 100) and the column I trapezoidal integral from 298 K. That H/S-specific layout sits among things every temperature sheet shares, which blurs what is common and what is not. It should live with the H/S layout itself, so the shared parts stay limited to what all three sheets use.

Right now the shared parts define AddTableTemperatures, which writes 200 at TableFirstRow, 298 at IntegralStartRow, and then 400 plus 100 per row down to TableLastRow. They also define AddIntegralColumn, which sets column I to zero at IntegralStartRow. Below that row, each cell adds the temperature step times the mean of the two rows' column H. Above it, each cell subtracts that step from the row beneath. When overTemperature is set, the mean is also divided by the mean of column A. The header pairs these with the constant IntegralStartRow = 4. Only "H" and "S" call them, so I am moving all three out into a layout those two sheets share. The header comment will point to relative_property_sheet.h for it. The std::min/std::max in the step lambda was the only reason for the algorithm include here, so that include goes too.

I could keep them here behind a clearer comment. But the file's own header says it holds what the sheets share, and these belong only to two of them. The code should move as it is: row bounds, the backward step for the row above the start, and the division by mean temperature for entropy. The H and S sources will need the new include, and anything else that uses IntegralStartRow needs a check. A test should confirm the generated H and S sheets have the same column A values and column I formulas as before, including the 200 K row's backward formula.